The projector job tests check two related upgrade cases in separate tests: the normal run that asks once, and the run where the answer was given ahead. I'd like the answered-ahead case folded into the upgrade test. Its check is also fragile. It assumes the first message the job shows is the question, so it breaks if any other message is shown earlier, even when the question is still told as answered yes. What matters is that nothing is asked and that the answer is reported.

The answered-ahead test builds its own JobRig, runs an upgrade with AnsweredYes, and then collects every MessageShown from the EventLog. It takes the first one and expects its kind to be MessageKind::Question with answeredYes true. That ties the test to the order of messages, not to the behaviour that matters. If the job ever shows an informational message before the question, the test fails even though nothing is asked and the answer is still told.

I'm moving this check to the end of the upgrade test, which already covers the asking path. That test's rig has been used: its question has been asked once and its ISP folder is filled. Reusing it would make `question.asked.empty()` meaningless, so I need a second rig, `other`, for the ahead run, with its own port, processes, folders and package. For the messages, I search with std::find_if for the first MessageShown whose kind is Question. That means adding the `<algorithm>` include. I use ASSERT_NE against end() before reading answeredYes, so a missing question stops the test cleanly instead of dereferencing end.

The assertions to keep are these. The ahead run succeeds. Nothing reaches `other.question.asked`. Some shown message is a question, and it is marked as answered yes. I also want to confirm that no other test in the file depends on the standalone test's name, although that is unlikely. The change leaves a stray blank line after the merged test, which is worth tidying.